When RTF containing \uN characters is imported in mixed Unicode mode into a style sheet that has no Unicode text styles, such as the one the note bodies use, characters outside the code page are lost. Text the code page can hold should also stay plain 8-bit text, in one item, even when the RTF has no font table or no font chosen. The reason is that search must still find its words. Characters the code page cannot hold, such as Greek, should survive, keep formatting like bold, and the document's plain text should equal the whole original text.

The reader's closest-style choice skips every style whose Unicode flag differs from the wanted one. If the sheet has no Unicode styles at all, Unicode text has nothing to match. It falls back to an 8-bit style, and whatever the code page cannot hold is lost. There is a second gap in mixed mode. The check that turns a \uN run into 8-bit text only runs when C.FontIndex points into the font table. With no font table, or no font chosen, even "crème café" stays as Unicode text. It then breaks away from the neighbouring 8-bit run, and the words split across items.

My plan is a "twin". When Unicode is wanted and the sheet had no usable Unicode style at the start, I let the scoring consider styles of both kinds. Then I map the winner to a Unicode style that equals it in everything except the Unicode flag, and add that style if it does not exist yet. This keeps the formatting: a bold \u947 gets a bold Unicode twin. The alternative is converting the whole sheet or always using style 0, but either would drop formatting or change styles other text relies on.

The "no Unicode styles" decision must be made once per import, separately for link and non-link text, and cached. Otherwise the first twin I add would flip later choices back to the strict path. A sheet that already has a Unicode style keeps today's behaviour and gets no new styles.

For the code page in mixed mode, I take the run font's charset when there is a font. Otherwise, or when that charset gives 0, I fall back to Reader.CodePage(). Code page 0 stands for the system ANSI code page, the same one 8-bit runs are read in, so conversion should be tried there too rather than skipped.

The test should cover several cases:
- \uc1 and \uc0 input with é, è and €: the text comes back whole, still one item, and the style count is unchanged.
- Greek letters with a font table and a bold group: at least one style is added, and γ sits in a Unicode style that is bold.
- A sheet with an existing Unicode style: the style count stays the same and α is preserved.

CheckInvariants should also run on every document in the loop's cases.